Two of our accessibility tests each carry their own copy of the same workaround. They declare Qt's private classes by hand so that QAccessible::isActive() becomes true without a screen reader, and they each define their own event recorder and lookup helpers. The calendar test records several kinds of event, and the button bar test records only focus. The copies will drift apart, and every new accessibility test would need a third copy. I want one shared place that turns on accessibility and records announcements, and it should let a test limit which events it hears. The existing tests should keep asserting exactly what they assert today.

Right now the calendar accessibility test declares QPlatformAccessibility, QPlatformIntegration and QGuiApplicationPrivate at global scope. These are just enough declarations to reach platform_integration->accessibility()->setActive(true). The test also defines accessibleOf, nameOf and an AnnouncementRecorder. The recorder installs an update handler, collects entries as "Kind: name" in a function-local static list, and restores both the handler and the inactive state when it is destroyed. It spells out Selection, SelectionWithin, Focus, NameChanged and ModelReset, and it writes any other event type as a hex number, except a table model change that is not a reset, which gets an empty kind. The button bar test repeats the same private declarations and helpers in a FocusRecorder, which differs only in that it keeps Focus events and drops the rest.

Because the two recorders differ only in a filter, I want a single AccessibilityRecorder in a shared test header, accessibilityrecorder.h. It will hold the private-class declarations, accessibleOf, nameOf and the recorder. The recorder takes an optional set of event types. With no set it records everything, which is how the calendar's recorder behaves. Given {QAccessible::Focus}, it behaves like FocusRecorder. I considered keeping two classes in the header, but that would keep the duplicated install, activate and restore logic, and that duplication is exactly what I am trying to remove. A filter in the constructor is the smallest difference that covers both uses.

The formatting has to be the calendar's, because it is the richer of the two. For focus events it still produces "Focus: " followed by the name, so the button bar expectations stay unchanged. Putting the hand-written Qt class declarations in a header is harmless. They are plain class declarations, and the static member is only declared, so including them from several test files adds no duplicate definitions. accessibleOf and nameOf need internal linkage or inline so they do not clash if two test sources ever end up in one binary. The recorder's function-local static list stays per process, so tests that create recorders one after another still start with an empty list, because the constructor clears it.

Both test files need to include the new header and drop their local copies. In the button bar test, the anonymous namespace then contains only priv and the bar helpers. The test build needs the header on its include path for both targets, and I still need to check that in the build files. I should also check whether other accessibility tests carry the same hack and could move over to the shared header.

The existing tests are the pin. announcesTheSelection and announcesTheMonth must still see the same sequences of entries with the unfiltered recorder. focusMovesAreAnnounced must still see only "Focus: …" entries even though other events fire while the bar gains focus, which is the point of passing the filter. QVERIFY(QAccessible::isActive()) after constructing the shared recorder confirms that the activation path still works.